Turning a whole batch of rows into a Python list of dicts can only be done today through the free function batch_to_pylist. That function builds a fresh row converter for every call. A stream that delivers many batches therefore has to rebuild the converter, and re-intern its column names, each time. The wanted outcome: a converter that is built once can turn any number of batches into a list of dicts. The free function keeps its current behaviour.

Right now batch_to_pylist(columns, rows, options) builds a RowConverter and checks failed(). It then allocates a PyList of rows.size() and fills each slot with shape.dict(row). On a failed allocation or a failed row it returns an empty Ref. Another public member on the converter, append_dicts, appends to a list the caller already has, so it can't give back a list that is presized. The streaming code is being reworked so that it holds one converter, made on first use, and reuses it for every batch. That code needs a member that returns a new list from a batch. I'll move the presize-and-fill loop into a const member on RowConverter. batch_to_pylist will then just delegate to it, so there is a single copy of the loop and the free function's behaviour stays the same.

Edge cases: an empty batch still gives an empty list. When a row fails partway, the list is only partly filled. Returning an empty Ref drops it, and PyList's dealloc tolerates NULL slots. The Python error from dict() stays set, and nothing clears it. Tests should check that calling the member twice on one converter gives equal lists. They should also check that it matches batch_to_pylist, and that an empty batch yields [].